The Watchdog constructor's initializer list, where the thread lambda starts on the same line as the signature, is laid out differently from how the project's formatter would lay it out. Other files show the same kind of drift. The code should match the formatter's output, so that format checks pass and later edits don't bring in unrelated reflow.

Watchdog's constructor starts its thread_ member straight after the colon, on the same line as explicit Watchdog(int seconds). The lambda body is indented relative to that line. The lambda takes the mutex and waits on done_ for the given number of seconds until over_ is set. If the wait times out, it prints to stderr that the device's loop did not come back and calls std::_Exit(1). None of that behaviour needs to change. The only problem is layout: the formatter wants the initializer list on its own continuation line, starting with the colon, and the lambda body indented beneath it.

So I reformat only. The capture list, the wait predicate, the message text and the exit code all stay exactly as they are. I could hand-tune the layout, but the goal is to match what the formatter produces, probably with clang-format. The same pass also rewraps the turnAway call in ControlServer::makeRoomForNewcomer and joins the zoomFor line in the DesktopWindow test. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.